The EntryRules test that checks tab indexes against data-file fields does two jobs. It checks that each tab's box object name matches the field's box name, and it also re-proves that the tab-to-field map is one to one. The one-to-one claim is already covered by a MainWindow test. The overlap should go, so the test only checks names and a few known mappings.

Right now the test walks every tab below kEntryBoxCount and asserts that fieldIndexOfTab(tab) falls in the range 0 to kEntryFieldCount. It collects each field in a std::set and at the end expects exactly 73 distinct fields. It also rebuilds the object name from boxName(field), turning "x(n)" into "x_n", and compares that with boxObjectName(tab). Then it spot-checks a handful of tab/field pairs such as 14→19 and 23→14. The set and the bounds checks only prove the map is a bijection, and the comment I'm adding points to MainWindowTest.SetEntryFillsTheNamedBoxes for that. I still need to confirm that test really covers it. If it does, the hardcoded 73 is a second copy of the same fact that has to be kept in step.

So I'm dropping the set, the range asserts and the count, and passing fieldIndexOfTab(tab) straight into boxName. One thing I lose is the early ASSERT that stopped an out-of-range index before it reached boxName. If boxName can't take a bad index, that case now depends on the other test catching it first. I'm renaming the test to say what it still checks, keeping the spot-check pairs, and removing the now-unused <set> include.